When two programs reach the server list by different names through symbolic links, they do not exclude each other. One might see the list through a linked file, another through a linked folder, or both through links to a shared file that may not exist yet. Each should take the same lock, the one beside the real file, so that neither loses the other's additions or removals. A save must write where the links lead and leave the links in place. When a change is refused because another program holds the lock, the message must name that real lock file.

Today the two-program tests start both copies with the same settings folder. So they always reach the list by one and the same name. `changesAtOnceKeepEachOther` checks that every added and not removed database is listed at the end. It also checks that no lock file is left next to `ServersFile()`. `lockOfAnotherProgram` checks that a change waits and is then refused while a holder keeps the lock. Nothing tests a list that is reached through a symbolic link. Nothing tests two programs that use different paths to the same file.

The likely cause of the problem is that the lock is named after the path a program was given. With two names for one file there would be two lock files, and the programs would not exclude each other. A save that writes a temporary file and renames it over the target would probably also replace a link with a plain file. That splits the shared list in two. The fix in the library has to turn the path into the real file before it names the lock and before it writes. The tests here need to show both effects from outside the library.

To give the second program its own name for the list, I let `StartProgram` take a settings folder and pass it as `XDG_CONFIG_HOME`. `ServersFile` gets the same optional folder. `LayOut` builds one fixed arrangement for each data row. In "one name" both programs share one folder. In "a link and the file itself", the other program's list is a link to ours. In "two links", both are links to a shared file, and one of them is relative. In "two links to a list not made yet", both links point to a file that does not exist yet. In "a linked folder", the other program's data folder is itself a link to `shared/sub`, and `servers.xml` there links to `../servers.xml`. I build the layouts with real links so that the library's own resolution is what gets tested. Working out the paths inside the test would test nothing.

The linked-folder case is the hard one. The relative target must be read from the folder the link stands in, which is `shared/sub`. It must not be read from the folder named in the path. The lists that are not made yet mean the link dangles when the lock is taken. The lock must still go beside the future real file, and the first save must create that file through the link. In `lockIsTheFilesOwn` I compare against the canonical path of the settings root, because the temporary folder may itself sit behind a link. I also check that a refused change does not create the file.

To count what is left on disk, `LocksAndLists` walks the settings folder. It collects every `.lock` file and every `servers.xml` that is not a symbolic link. It needs `Hidden` and `System` so that it also finds dot files and dangling links. Afterwards there must be exactly one real list, at the expected relative path, and no lock.

The tests should pin down four things. Changes made at the same time survive under every layout. Exactly one real list remains, with no locks. Each link is still a link afterwards, except where a name was the file itself. A holder that locks the list through the other program's path makes our change fail with a message quoting `"<real file>.lock"`. Once the holder finishes, the same change succeeds and its entry appears in the real file.